When another program truncates or overwrites the recording file while it is open, the player should notice this rather than fail quietly. Today frames are taken as they sit on disk, so a changed file gives bad frames, or none, with no explanation. A running playback also keeps going. The user should see the picture cleared and any running playback stopped, and the camera controls should come back as they do after Stop. The user should also be told once per open recording that the file changed on disk. That message must only ever come from the GUI thread, never from the timer thread.

Player now reads each frame's payload from the file when it shows it. When a read finds that the file no longer holds the frame as indexed, Player clears the display, ends any run, and records a notice. This can happen during a PlaybackTick on the timer thread, and a message box there is not allowed: it would pump events and a nested paint would take the lock. So Player only keeps the notice, and the panel must collect it by calling TakeFileChangeNotice from the GUI thread. In this file the panel is the GUI side, and none of its handlers look at the notice yet.

I'm adding one helper that takes the notice and acts on it. If a run was stopped and the link is OK, it re-enables the camera controls, the same as after Stop. If the notice says to tell, it shows kRecordingChangedText with the error icon. I call it at the end of every handler that can cause a frame read: OnPlay, since the first step can fail and StartPlayback then returns 0; OnBegin, OnEnd, OnPrevious, OnNext and OnSliderMoved, since they navigate; and OnExport, since CopyShownFrame can now report FileChanged. I also call it in OnPlayerPosition. That is the GUI-thread point reached after timer steps, so it is where a failure from the timer thread gets reported. I don't want a separate "file changed" post from the timer. A pull at these existing points is simpler, and the notice is "take and reset", so a later pull never repeats the message.

There are edge cases. Player sets tell only once per open recording, guarded by changeFound_, so repeated failed reads don't pile up boxes. stoppedRun can arrive without tell if a second run later fails on the same file. I handle the two flags independently for that reason. The message is shown from the panel without the player's lock held. On tests: the timer-thread test already pins that no prompt is shown off the GUI thread and that a second take is empty. A panel test should check that a failing navigation shows the message exactly once and that a stopped run re-enables the controls.